When an MBTiles file does not answer while it is being opened, it is reported as "not a map", with a note that it may be damaged, after only three seconds. A good file on a slow disk, one that is waking up or on a distant network share, ends up labelled as broken. Opening should allow much more time. When it still runs out, the error should not say the file is not a map, and the message should name both likely causes: a disk too slow to answer, or a file made to stall. Fast tile reads should keep their current limit.

Every statement against an MBTiles file runs under a clock. OpenTimeMs is 3000 for opening and TileTimeMs is 500 for a tile. When the interrupt fires during readInfo, both firstRow and the check after the metadata loop fill the detail with timedOut(). That text reads "the file did not answer within %1 ms; it may be damaged". The error code is never touched there, so the caller's default stands. The existing test expects that default to be NotAMap. The outcome calls the file unusable and hints at damage, when the likelier cause is a slow medium.

The budget is wrong for the real worst case. An honest file's slowest opening statement is the zoom range taken with MIN and MAX over a tiles table that has no index. Its steps grow with the file and its time is bounded by the disk. A disk that has to spin up, or a far share, can spend seconds before the first answer. Opening happens once per file, so ten seconds costs little and removes most false failures. I will raise OpenTimeMs to 10000 and leave TileTimeMs at 500. A tile found through the index takes only a few dozen steps. The progress handler probably consults the clock only every so many steps, so a tile read never gets as far as a clock check however slow the disk. Only a file built to stall, or one too slow to be of any use, reaches the half second. The comment above the constants has to say this, since it currently describes open times of "a few seconds".

For the classification, I could add a new error kind for timeouts. That would probably reach into every place that maps errors to user text, so I still need to check those. Unsupported already means "this file cannot be used here" without claiming it is not a map, and the detail carries the specifics. I will therefore turn timedOut into a const member that takes the error and detail pointers. It returns false when mInterrupted is unset. Otherwise it sets Unsupported, writes a detail naming the timeout in seconds (OpenTimeMs / 1000) and both causes, and returns true. Putting the check and the assignments in one place keeps the three firstRow calls and the post-metadata check consistent. For that, firstRow gains an error parameter, and each call in readInfo passes it through.

Some edge cases need care. When a query fails without an interrupt, firstRow should behave exactly as before: it uses lastError's text if valid, else the noRow text, and leaves the error alone. A failed metadata query is still tolerated, because that table is optional, unless the failure came from the interrupt. The division by 1000 is exact for 10000. It would truncate if someone later picks a value that is not whole seconds, which is acceptable for a message.

The sniffFormat failure path already sets Unsupported itself and needs no change. The tile path presumably has its own handling for interrupts. I will look at whether it used the old timedOut text before removing the static helper, so nothing still calls the old signature.

In hostileMbTiles, a file that fails to open must now report Unsupported, and its detail must contain "did not answer in time". The elapsed-time bound has to rise above the new ten-second budget, so 15000 leaves room for setup. The test comment should say that the failure is a timeout and that a good file on a slow disk ends the same way.